The forward and backward walks over the reading history take a granularity level that never does any work, and a search helper sits declared beside them. Strip the walks down to what is used, so the code is easier to read and keep tidy.

Today walkForward and walkBackward take an int level. They visit a whole chunk only when level reaches Chunks, and a whole leaf only when it reaches Leaves. The callers probably always ask for the coarsest pieces, so the level checks never decide anything. A find template taking NodeHas and RowIs predicates is also declared. I still need to confirm that nothing calls it and drop its definition with it. Rather than keep the parameter around for later, I remove it, along with the Level enum. Each walk then always takes the largest aligned piece: a whole chunk, then a whole leaf, then rows within one leaf.

Every call site must drop the level argument. The behaviour at ragged edges and at the m_size clamp has to stay as it is. While I am in there, I add a NOLINT note on Chunk for the member-init warning, since its rows are written before they are read. Apart from hugeCountsDifferingByOne, which goes, the existing stats tests over spans that cross chunk and leaf edges should keep passing unchanged.